The appearance tests no longer match how the window behaves, and they miss some checks. Keyboard focus on the chosen segment of a segmented control, and on toolbar and jobs tool buttons, needs to be clearly visible in both light and dark palettes. Secondary texts need to stay readable even when a desktop palette's placeholder colour is fainter than Qt's. The tests also need to follow the header now scrolling inside the options editor, the driver list now being a model-based view, and header texts that may be cut off with an ellipsis.

The appearance tests already switch into a dark Fusion palette through a local DarkPalette helper. Other test files now want the same palette, so I am moving it into the shared test support header. Here I only delete the local copy and the QStyleFactory include that only it used. The helper itself is unchanged: it sets Fusion and the same dark colours, and it puts the old style and palette back when it is destroyed, so every test can keep using it as a scoped object.

For the segmented controls, the contrast loop already checks the segments' fills. I also want the checked segment, once it holds the keyboard focus, to show a ring at least 3:1 apart from its own fill. A focus ring is only drawn when focus arrives from the keyboard. So I set Qt::WA_KeyboardFocusChange on the window, give focus with Qt::TabFocusReason, and wait with QTRY_VERIFY until the widget has focus. Then I grab the segment and sample two pixels at half its height: one about 2.5 logical pixels in for the ring and one at 7 pixels for the fill, both scaled by the image's devicePixelRatio. This assumes the ring sits near the edge with fill just inside it. If the drawing changes, that is the fragile spot.

Tool buttons get their own test, focusShowsOnToolButtons, in both palettes. It uses toolbar.quickActions, and I expect the jobs' buttons to be drawn the same way. A ring has to separate from two things: the button's face and the bar around it. So I grab the parent bar rather than the button. From that image I sample the ring one pixel inside the left edge, the face at the horizontal centre five pixels down, and the bar two pixels to the left of the button. Each pair must reach 3:1.

Secondary text is the larger part of the work. The test covers Qt's palette, the dark one, and two "faint" desktop palettes whose placeholder colour is too weak for 4.5:1. The faint light palette starts from the style's standard palette, and the faint dark one starts from the dark palette just applied. I check the colour as it is actually painted. Where the ink is translucent, I blend it over the background by its alpha before measuring contrast, because the raw RGB would overstate it. The widgets checked are the sidebar heading, the status and summary lines, the header's status title and PPD line, and the sidebar rows' secondary and primary colours on their Window shade. The test is data-driven, so each palette fails on its own row, and the snapshot name uses hyphens in place of spaces.

Three existing checks need updates. breaksBetweenWords treated every laid-out line as complete. Header texts can now be clamped, though, with the last line ending in "…". The function now takes the list by value and chops the ellipsis. For a cut text it only requires the original to start with the rebuilt prefix, and it still demands exact equality otherwise. In smallestWindowShowsEverything, the header now lives inside the options editor's single scroll area, "options.scroll", instead of "options.form". The overlap check must not fail the options view just because it contains the header, so parts that are ancestors of the header are skipped. I also assert that the scroll area's widget contains the header. The driver list is now a QListView, so rows are counted through model()->rowCount(), and the QListWidget include goes.

Beyond the contrast thresholds, the tests should pin down that focus and secondary colours hold in every palette, not only Qt's default. They should also confirm that the header keeps scrolling with the options rows at the smallest size.